The link-check benchmark times the whole-site check, but it says nothing about what happens when a single page is saved. That is the path the editor runs on Ctrl+S, and it matters as much as the full check. We want the child process to also report how long the incremental check takes after saving an ordinary page, and after saving a page that links to every page in the site, which is the worst case. We also want the check's own processor time reported beside its wall time, with medians and bests, so that save-time regressions show up next to the full-check figures.

Today the child process builds the page table, calls linkCheck::checkSite, counts problems, and prints eight figures: table-made ms, check ms, broken tree links, reference problems, listings read, style sheets, peak MB, and total processor ms. The parent collects these as strings in Run::figures. report() prints medians plus a best check time, and that best is found with an inline min_element lambda. Nothing in the child measures SiteLinks::pageSaved, even though the other side of this work, in SiteLinks, is making that path cheaper. Target keys are now sorted and deduplicated once so they can be looked up by halves, and targetKey handles non-ASCII paths without a per-character loop. Without a figure for a save, there is no way to tell whether that helps.

I plan to time two saves after the full check, in the same child, so they run on the already-checked SiteLinks. For that, links has to stop being const. The first save is an ordinary page, pages.size()/2. The second is page 1, which I rewrite before the save so that it links to every page: I clear its Text and set its Links to a list starting with an empty string. Then for each folder and page I append a "../folder/page" link, and when the run is not linksOnly I also append a matching A HREF line to the text, so reference checking sees the same targets. The leading empty entry is probably there because Links appear to be indexed from 1. I believe that matches the rest of the file, but I need to check how the table is built before relying on it. A small timeSave lambda wraps pageSaved with a QElapsedTimer.

Order matters here. The counts (brokenCount, listingsRead, styleSheets().size(), problems) and peakMegabytes() have to be read before the saves, because pageSaved mutates the link state and rewriting page 1 changes what broken and problem counts would report. So I capture them into locals first and print from those. Peak memory also shouldn't include the transient growth from the all-links page. I'm choosing to report the full check's peak, and the save figures show up only as times.

For the check's processor time, I take std::clock() just before checkSite and again after it. That gives checkCpu, the difference, alongside the existing total cpu, which is the clock at the end divided by CLOCKS_PER_SEC. This separates the check's CPU use from page reading and from cache-eviction waits, which wall time mixes together.

The printf grows to eleven figures: index 8 is checkCpu, 9 is the ordinary save, and 10 is the linking-all save. The Run comment has to list them in that order. On the parent side I factor out figureOf, which does run.figures.value(i).toDouble(), and bestOf, which uses min_element. medianOf reuses figureOf, and the ugly inline lambda in report() goes away. report() then prints the check's median and best processor time and the two save medians, to two decimals since saves are small. If the child is older or fails and the output is shorter, value() returns an empty QByteArray, which reads as 0. That degrades quietly rather than crashing.

For checking the result: the save figures should be stable across warm and evicted runs, since they run after the files are read. The linking-all save should scale with site size while the ordinary one stays roughly flat, and both should run in linksOnly and full modes. The header comment at the top of the file should say that the child now also times a save.